When a birth given to the window (or read from a batch row) has a bad zone, the rejection message still says "see --zones". That is a chart-tool option the window's user cannot use. Messages should suit whoever reads them: the chart tool may point at its own options, and the window never should. The zodiac and ayanamsa texts that come from the chart tool's options or from a batch row's columns also need one shared reading with consistent messages.

Today ParseBirthArguments returns a ParsedBirth, which is a std::variant of BirthDataForm or std::string. It builds every message the same way whoever calls it, so the zone error always carries "(see --zones)". I want the caller to say who reads the message, so I'm adding a Reader enum with ChartTool and Window, defaulting to ChartTool so existing callers keep their text. The zone message then adds the hint only for the chart tool. I'm also moving the return type to Result<BirthDataForm> from the ephemeris Result header. Each early return becomes Fail(...). Callers that switched on the variant, probably with std::get_if, have to move to the Result test and error(), so they still need a look. The other messages read the same as before, apart from the Fail wrapper.

Zodiac parsing belongs here too, as ParseZodiac(zodiac, ayanamsa, fallback, reader). An ayanamsa alone means sidereal, sidereal alone means Lahiri, and both empty gives the fallback. Its messages start in lower case so the caller can prefix its own words. Tests should check that a bad zone gets the "see --zones" hint under ChartTool and not under Window, and cover each of the three zodiac defaults.